A folder run's state is shared between the window and a pool thread, and the worker reaches into the window to post its results. The window should own each run until the result comes back on the GUI thread. Closing and spinner logic must follow those runs.

Today a folder run lives in a shared_ptr held only by the task. Completion is counted by m_runsInFlight, and the worker's lambdas capture `this` to post text and the finished run back. I am changing this so the window keeps each run in m_folderRuns, keyed by a run number, until finishFolderRun(id) is posted back by name. The pool then gets only the window's address, the run and its id. The number of runs in flight becomes the map's size. In this file, viewDidAppear and windowWillClose change to test m_folderRuns.empty() instead of the counter, so the spinner hides and runsFinished is emitted exactly when no run is held.

The edge case is the incomplete type. The header now only forward-declares FolderRun, and a std::map of unique_ptr needs the complete type wherever it may be destroyed. So the defaulted destructor moves to the runner source, which includes folderrun.h. This file includes folderrun.h too, probably because the constructor has to be able to clean up the map. A test should check that a window closed with runs pending emits runsFinished only after the last one is posted back, and that runsInFlight tracks starts and finishes.